When a correction is written on leaving a row and the database server has gone away, the save fails without a word. The typed text stays and nothing is changed, but the user is never told. They should see a message explaining that the correction could not be saved.

Today the test types "wiped twice" into column 12 of row 0 and restarts the server. It then moves the current index to row 1, which writes the correction. It only checks that the cell still holds the text and that one restore happens later. So a save that fails against a lost server passes unnoticed. I want the failure shown to the user in a message box, with the text left in place.

In the test, I wrap the row change in a DialogAnswerer that presses Ok on the message box. I wait up to 30000 ms for it to be answered. I check that the first dialog seen starts with "The correction could not be saved, nothing was changed:", printing the full text if it does not. The existing checks on the cell text and on the restore count stay. That shows the dialog neither loses the text nor blocks recovery. The code that writes the correction still needs a look, so that it raises this message on failure and does not fail quietly.